After the shard rows are collected, results.csv is written, and afterwards the rows are walked a second time just to count the runs that did not pass. That is an extra full read and parse of every row. The writer should give back the failed count during the one pass it already makes. The test should confirm the count is right, including when a case name needs quoting in its row.

At present collect() calls write_results_csv and then calls rows.each again, counting !row_passed for each line. For a large sweep that means reading every shard row one more time, and row_passed builds a vector of std::string for every field of every row. I plan to give write_results_csv an optional int* failed, defaulting to nullptr, so that the count is made while the rows are being written. This keeps current callers unchanged. I will also make row_passed count fields by scanning and only fall back to csv_fields when one of the two fields it checks holds a quote.

The scan flips a quoted flag on each '"'. A doubled quote inside a quoted field therefore leaves the field quoted, which matches what csv_fields would find. The risky case is a case name that contains commas and quotes. For that reason the test renames a case to 0001-a,"b", so its row needs quoting. The test should then check that failed comes back as 1 and that the CSV built from the shards is byte-identical to the one built from the rows read whole.